When the local API base is a loopback address, the local account route helper chooses the in-process handler by comparing the request path against the login path. Every other path, including register, quietly falls through to enroll. So the path string decides two things at once: the HTTP URL and which in-process account function runs. A new route, or a renamed path constant, could then send a login to enroll, or the reverse, and nothing would flag it. Callers should name the in-process handler directly, so the HTTP and in-process paths cannot drift apart.

Today `ask_local_account_route` takes a path, a JSON body and a time-out. If `is_local_friends_api_base()` is true, it builds a `LocalAccounts` value and calls `ask_local` with `local.login` when `path == kLoginPath`, else with `local.enroll`. Otherwise it posts the body to `local_api_url(path)` with an HTTP client of the given time-out. The handler choice is inferred from a string comparison, so any path other than login becomes enroll. That is correct for the three callers now, which are `copy_to_local_store`, `try_local_login_fallback` and `leaderos_register`. It is fragile, though, and not obvious to a reader.

I plan to add a pointer-to-member parameter of type `LocalAccounts::AskWithBody LocalAccounts::*`. The in-process branch then becomes `ask_local(local_accounts().*in_process, body)`. Each caller passes `&LocalAccounts::login` or `&LocalAccounts::enroll` next to the matching path. This needs the alias `AskWithBody` in the `LocalAccounts` struct, used for both `login` and `enroll`. The other two members take a string rather than a JSON body, so they do not share that type and cannot be passed. That is a useful compile-time limit.

I could instead pass the `std::function` itself. But that would mean building `local_accounts()` at every call site, even when the HTTP branch runs. With a member pointer, the in-process table is only built when it is needed. I could also add an enum, but then a switch would do the same job the member pointer already does. The path stays a parameter because the HTTP branch still needs it. Pairing the wrong pointer with a path remains possible, but the mismatch is now visible at the call site.

A test should check two things. With a loopback base, a register call must reach enroll and a login call must reach login. With a remote base, the HTTP URL must still use the given path, and a missing client must still return nullopt.